The batch evaluation of a model always runs the widest vector form the processor offers. The narrower forms cannot be chosen, so on a machine with AVX-512 the AVX2 and plain paths never run and are never tested. All forms are meant to give bit-identical results, and today nothing checks that on such a machine. I want a way to evaluate a solution with a chosen instruction-set form, at least for tests and internal callers. Each form the processor supports should then be checked against the one-sample evaluation. The normal `Model::evaluate` calls must keep their current behaviour.

Right now `Model::evaluate`, in both its const-reference and rvalue forms, forwards to the private member `evaluate_into`. That member checks that the objective and constraint variables still exist in the environment, builds the plan, and runs `evaluate_samples`. For any non-empty input, `evaluate_samples` constructs a `BlockEvaluator`, and the hard-wiring happens there. `kernel_` is set from `LaneProgram::best_kernel()`, and `reader_` has a default member initializer of `evaluation::ColumnReader::best()`. Both pick the widest form, and nothing upstream can change that choice.

That is why the block test `EverySampleMatchesTheOneSampleEvaluation` only covers one code path per machine. The header promises that every kernel gives the same results, but only the fastest kernel on the build host is actually checked. A bug in the AVX2 or plain lanes could go unnoticed on exactly the machines where developers run the tests.

My plan is to make the form explicit. I'll add a small `LaneIsa` enum with Plain, Avx2 and Avx512, together with `best_lane_isa()` and `lane_isa_supported()`. `LaneProgram::best_kernel()` becomes `kernel(isa)`, and the column reader is built with `ColumnReader::of(isa)`. `BlockEvaluator` takes the isa as a constructor argument and sets both `kernel_` and `reader_` in its initializer list. `reader_` is declared after `kernel_`, so the initialization order matches. `evaluate_samples` passes the isa through.

The entry point becomes a free function `evaluation::evaluate_solution(model, solution, owned, isa)` rather than a new public method on `Model`. This keeps a test-oriented knob out of the model's public API. I also considered a global or environment override of the chosen form and rejected it. That would be shared mutable state, and it fits badly with tests that want to loop over forms in one process. The free function reads the model only through `objective()`, `constraints()`, `environment()` and `variable_ids()`. I need to confirm that all four are public, and that `environment()` gives the same `read()` access the member used. The member `evaluate_into` then has to go from the `Model` declaration. The file will include a new `core/model/evaluate.h` instead of `evaluate_lanes.h` and `model.h`. That header probably has to bring those in, which I'll verify. Both `Model::evaluate` overloads call the free function with `best_lane_isa()`, so their results and the ownership handling through `owned` stay as they are.

There are a few edge cases. `kernel(isa)` is only meant for a form the processor runs, so callers are responsible for checking support first. I won't add a silent fallback, because that would let a test pass while running the wrong form. When `n` is zero, no `BlockEvaluator` is built and the isa is simply unused. The variable-existence checks, the plan error return and the `fail_index` column-length check stay ahead of evaluation. They behave the same for every form.

For the test, I'll turn `EvaluateBlocksTest` into a value-parameterized suite over all three forms, with readable instance names. Each instance skips with `GTEST_SKIP` when `lane_isa_supported` says no, and otherwise calls `evaluate_solution` with its form. The existing comparisons stay as they are. They cover the three seeds, sizes around block and run widths with partial tails, and bit-exact checks through `expect_bits` against the one-sample evaluation. This pins down that every supported form agrees bit for bit with the reference, and on a capable machine all three are exercised in a single run.